The R211 daily report loses data on days with more than six slaughter destinations. Only six destination columns fit on the page. The sides sent anywhere else vanish from the preview, the PDF, the spreadsheet and the JSON, so the report undercounts without any sign of it. Every destination of the day should still be accounted for. The destinations without a column should be named with their day totals under the totals, in the preview's status line and in the spreadsheet. The JSON rows should carry every destination's count. The output files should also be named after the line and the day.

Today `prepare` fetches the day's destinations and keeps at most six of them in `shown_`. For each opening, `counts_` holds a fixed `std::array` of `DestinationColumns::kSlots` doubles, one per shown slot. Any destination past the sixth is dropped at that point. The six-slot array itself is where the data disappears: once the counts are stored per slot there is nothing left from which to rebuild the extra destinations, and no output has anything to report about them.

I could add a second structure just for the overflow destinations, but that would split one day's data across two stores that must agree. It is simpler to keep every destination of the day in database order in `destinations_`. `counts_` then becomes a `QVector<double>` per opening, one entry per destination. The shown columns are the first `shownCount()` of those destinations. `totalFields_` still holds the shown slots' TOTAL fields followed by the opening key, so the page layout is unchanged. Everything else can then be derived from this one store. `rowDestinations()` gives the JSON writer every destination with the current row's sides. `dayTotal` sums one destination over all openings, and `otherDestinationsLine()` formats the "Outros destinos: UE 49, HKG 3" text from it, returning an empty string when every destination has a column. `showOtherDestinations` puts that line under the totals and into the report's content notice, which the preview appends to its status line. `showTableColumn` places the extra destinations as spreadsheet-only table values. `nameFiles` names the report's files after the line and the day.

There are edge cases to handle. A chamber opened twice gives two rows, and each must count only its own opening. The totals must count each side exactly once. An opening with no sides probably has no entry in `counts_`, so `rowCounts()` returns a pointer that can be null. The second `prepare`, which takes a period's prefetched data, has to produce the same destination list. When the next day has few destinations, the notice must clear, and the status line should still give the no-data notice in place of the content notice.

The test should use eight destinations with chamber 1 opened twice. It should check that ppSum1..6 match only the shown slots, that `otherDestinationsLine()` and the preview notice both read "Outros destinos: D7 3, D8 2", and that each JSON row's DESTINOS lists all eight destinations with the right counts. It should then check that the following day, with two destinations, names none, and it should check the PDF, spreadsheet and CSV outputs as well.